When the user ticks the option to open the exported log after saving, the main window hands the file to the desktop through a Qt-based opener. If nothing can open the file, such as when no KML viewer is installed, the user gets no feedback. The main panel should use an opener that can report failure, so the export dialog can tell the user when the file cannot be opened.

Today CMainBackPanel owns a QtDesktopOpener in desktop_, created in AddCommands and passed by reference into ExportCommandContext. CMainWindowActions also holds a QtDesktopOpener by value. The export log dialog calls desktop_.OpenFile on the output path and does nothing with the outcome, so a missing viewer fails silently. I am moving to SpawnDesktopOpener, which lives under platform/ instead of platform/ui. The dialog can then call OpenFileOrTell with the prompt, kMsgNoKmlViewer and the save caption. I am changing the concrete type, not keeping the Qt opener and adding a check after it. Probably the Qt opener cannot report whether a handler ran.

In this header only the forward declaration and the unique_ptr member type change. The panel source include, the make_unique call, and CMainWindowActions' member and include have to change with it. Anything else that names QtDesktopOpener needs checking. A test should use a fake opener that reports failure and confirm the dialog shows the no-viewer message under the save-log caption. When the open succeeds, no message should appear.